In the helper that fetches a class from murkel and checks its instance size, the parameter describing the expected type is called `spec`. In a CPython extension that name is easy to confuse with the type specs used to create heap types, so readers can mistake what the argument means. I want the parameter renamed so it plainly reads as "the type we expect to find". Behaviour, error text and warnings must stay exactly as they are.

Right now `import_type` takes the murkel module and a `const ImportedType&` named `spec`. It looks up `spec.name` on the module and raises `TypeError` if the result is not a type object. It then compares the type's basic size plus item size against `spec.size`, raising `ValueError` when the layout is smaller than expected. If the basic size alone is larger, it issues a warning built from the same message. Every use of the parameter goes through `.name` and `.size`. Nothing is broken. The problem is only the name: "spec" suggests a `PyType_Spec`-style description used to build a type, but this struct describes a type we expect to import and check.

I'll rename the parameter to `wanted`, which reads naturally in the comparisons ("basicsize > wanted.size"). I'm not renaming the `ImportedType` struct itself. Its name already describes it correctly, and changing it would reach every table entry and every caller for no benefit. The rename is purely local. Parameter names in a separate declaration, if one exists, don't affect the build, but any comment elsewhere that refers to the argument as `spec` probably deserves a look so the wording stays consistent.

There are no new edge cases. The format strings, the `%.200s` truncation, the `static_cast<Py_ssize_t>` conversions and the order of the size checks all stay the same, so the warning and error text stays the same. The existing tests matter here. They should still show that a too-small layout raises `ValueError` with the same message, that a too-large basic size produces a warning, and that a non-type attribute raises `TypeError`. Tests like these confirm the rename changed nothing observable.